The spreadsheet export writes the title, the column headings and one row per sample, and nothing else. The kinetic mean temperature, the time out of range, the share of time in range and the list of excursions beyond the alarm levels are missing from it. Other export formats probably already carry that evidence, or are gaining it. The spreadsheet should carry it too, so auditors reading an .xlsx get the same proof. It should go on a separate, translated "excursions" sheet, so the sample table keeps its layout.

Today the worksheet class holds one grid of cells plus column widths. SaveXlsx creates the workbook in a ".part" file, adds a single worksheet, writes the formats, cells, widths and selection into it, and then closes the workbook. The file replaces the target only once it is complete. There is no way to get a second sheet.

I'll split the per-sheet writing out of SaveXlsx into a private WriteTo that takes the libxlsxwriter workbook and worksheet as void pointers, so the header doesn't need the library types. The excursion sheet can then be written by the same code. The excursion sheet is itself a clsWorksheet, held in a vector so the class can contain one of its own type. ExcursionSheet creates it lazily, and ExcursionSheetIfAny returns null until an export has written to it. That way a workbook that no export wrote to still saves as one sheet.

Worksheet names are limited, so the translated name is cut to 31 characters. WriteSpreadsheetExport appends each export's block to the excursion sheet. The block holds the graph header, and then either a "no samples" line or the figures and the excursion table. Several exports stack one below the other.

Tests should check that the workbook has a second sheet only after an export, that the sheet is named correctly, and that a window with no samples writes the fallback line.